Several parameterized test files each declare their own case record and case table under the same generic names, `Case` and `cases`, with different fields. When these tests are built into one binary, or merged into one translation unit, the names can clash or break the one-definition rule. Each file's case type and table should have a distinct, descriptive name so the suites build and run independently.

The control-events test declares a `struct Case` holding a name, an `act` callback on `Controls&`, and an expected log. It fills `const Case cases[]` and parameterizes `ControlEventsTest` as `TestWithParam<Case>`. The menu, tab and list-style tests do the same thing under the same names. Their layouts differ: the tab record adds `int expectedTab`, the list-style record adds an expected selection, and each callback takes a different fixture. The `const` arrays probably have internal linkage. The struct, though, is a class type with the same name in several translation units, unless an anonymous namespace wraps it, which I still need to check. Then `TestWithParam<Case>` and the gtest templates instantiated from it probably break the one-definition rule, and a unity build would fail with a plain redefinition.

Wrapping each file in an anonymous namespace would also work. I prefer renaming each type and table after what it tests (`EventCase`/`eventCases` here, and likewise menu, tab and list-style in the sibling files). That removes the clash wherever the files are compiled and makes each file easier to read. The references in `TestWithParam` and `ValuesIn` must follow the rename. The case contents and `velmora::test::caseName` stay as they are, so the generated test names and expectations should not change. Building all the suites together, and in one unit if the build supports it, is the real check.